Loading the postal zip tables now has to work well against PostgreSQL as well as SQLite, and a full address list has many thousands of rows. Sending them one at a time is too slow against a server. The refresh should send rows in bulk and still behave exactly as it does today. Every row must go in once, with its text unchanged, including quotes, backslashes, commas and braces. A bad row anywhere, even after thousands of good ones, must still leave the tables as they were. This matters because a half-loaded or mangled zip table gives wrong barcodes.

I plan to change RefreshZipTable so it sends many rows per statement instead of one, mainly for the PostgreSQL run. Before I touch it, I want this test file to hold it to what it promises today. The existing checks already cover a bad row after good ones. The data-driven case compares a dump of PostZipCode and the office table before and after a failed refresh. But all of those inputs are tiny, so they never get past a first batch. A batching bug would slip through: for example, committing a finished batch before the whole list is parsed, or losing the tail after the last full batch.

I need generated input rather than more fixture files. A small helper can build count rows of the quoted, CRLF-terminated CSV the parser expects, with zip codes counting up from 1000000. That makes every row distinct, and a count, a distinct count, and the min and max together show that nothing went in twice, went missing or was cut off at a batch boundary. I'll choose 12345 rows so the total is not a round multiple of any plausible batch size. That way the last, partial batch is exercised too.

The sixth row's town holds a doubled quote (the CSV escape), a backslash, a comma and braces. Once rows are packed into one statement, these are the characters most likely to break. Escaping for a literal, an array form or a bulk-copy format treats them specially. So I'll read that row back by its zip code and expect the text with a single quote and everything else untouched. If I bind values as parameters, this should pass without any effort. If I build text, it will catch the escaping.

For the failure path, I'll add a row to the existing data set: 10500 good rows, then one with a bad zip code, expecting no result path and the tables unchanged. The batch size I choose has to stay below that count, or the case no longer tests what its name says. Whatever the production change looks like, the refresh has to keep parsing and validating all rows before anything is committed, or run everything in one transaction. I still need to check which of these the current code does before I restructure it. Both tests should run on both engines.